MainWindow reaches into each open document's file record directly. It reads and writes the path, format, preview copy and disk state. It also does the document's own file work for it: reading a file, showing read errors, setting up the typing-check timer, applying edit settings to each new edit area, and restoring recovered pages. Rules that belong to one page are spread across the window's source files, which makes them hard to follow and easy to get out of step. Each document should own its file state and file handling. The window should only ask it questions and respond to what it reports. Behaviour stays the same.

Right now `openInTab` calls `document_file::read(path)` and checks `result.error` itself, then calls `showFileError`, then after choosing a tab hands the result to `showOpenedFile`. Several other places read `doc().file().path` straight out of the struct: `documentOf`, `confirmCloseAll`, `keepSession`, `currentFile`, `previewInBrowser` and `offerRecovery`. `offerRecovery` goes further and rewrites `file().path`, `disk`, `declinedDisk` and `unreadableAtStart` field by field. `addDocument` configures every edit area setting one at a time and wires up the `typingCheck` timer. The cause is that OpenDocument holds the data but not the behaviour.

My plan is to give OpenDocument accessors (`path()`, `format()`, `previewCopy()`) and operations: `readFile` returns an optional and reports its own error, `take` installs what was read, and there are also `recover`, `keepPreviewCopy` and `checkWhenTypingPauses`. It gets signals (`titleChanged`, `fileUsed`, `textReplaced`, `written`, `typingPaused`) that the window listens to. Where the document needs window services such as dialogs, MainWindow privately implements a `DocumentShell` interface and passes `*this`. Edit settings are gathered once into `editOptions_` and passed to each new document. The other option would be to keep the struct public and only move helpers. That still leaves every caller able to change fields out of step with each other, so I'd rather close off direct access.

In `openInTab` the file has to be read before the "untouched" check. A failed read must return false without changing tabs, so it needs to report the error itself and return nothing. `take` must act on the newly current document when a new tab gets added. Saving one tab of a file that is open in another tab must not look to the other tab like an outside change, so the `written` handler tells the others through `fileWrittenElsewhere`. Tests should check four things: opening an unreadable file leaves the current tab unchanged; an untouched empty page takes over the opened file; the session order and paths are still saved; and recovering a copy whose file is missing clears the path and shows the message.